When counting suspect imported addresses, the built-in Italian places list is always built first and then discarded when the user's CAP table loads fine. The list should be built only once, from the user's table or, if that cannot be read, the built-in one, without changing the summary notes.

Today countSuspects initializes places from ItalianPlaces::builtin(). It then tries ItalianPlaces::forUser with fresh Settings and assigns over the builtin value on success. On an AppError it appends the description to notes and keeps the builtin list. So in the common case the builtin table is made for nothing, and places has to stay mutable only so it can be overwritten before it is handed to AddressCheck. I want places chosen once and declared const.

A simple reorder still needs a mutable variable or a default state, so I use an immediately invoked lambda that captures notes. It returns forUser's result, or builtin() from the catch after recording the note. Behaviour stays the same: only AppError is caught, and any other exception propagates as before. Both branches return the same type, so the lambda's return type is unambiguous. A test should pin that an unreadable CAP table yields exactly one note with the error description and still counts suspects against the built-in list. With a readable table, no note should be added.